The connection tests, and the other tests that use the SQL layer, still name the old Delphi-style classes TSQLConnection and TSQLQuery. They also include headers by bare file name, as though every header sat in one flat include path. The SQL layer now lives under a data/sql directory, and the shared test helpers live under tests/support. These tests should use the current class names, SqlConnection and SqlQuery, and include each header by its path from the project root. They then build against the reorganised tree, and a reader can see where each header comes from.

This test file drives the connect sequence against the embedded engine. It checks failures, reloading of parameters, a connection that stays open, and driver error messages. It does this through TSQLConnection and TSQLQuery, and it includes BusyIndicator.h, DriverErrors.h, SqlConnection.h, SqlStatement.h, TestDatabase.h and TextCodec.h by bare name. Those spellings assume the old flat include path and the old class names. Once the classes are called SqlConnection and SqlQuery and the headers sit in subdirectories, the file probably stops compiling.

The fix is mechanical. Each include gets its directory prefix: the SQL headers go under data/sql/, and TestDatabase.h goes under tests/support/. Every use of the types takes the new name. That covers the parameter of the openError helper, the State::Closed and State::Open comparisons, the local SqlQuery in opensOnceAndStaysOpen, and the default-constructed connection in driverErrorMessages. I could add aliases such as `using TSQLConnection = SqlConnection` and leave the tests alone, or keep the flat include directories. That would keep two vocabularies alive and hide where headers live, so I prefer renaming at every use. Exception types such as EDriverError appear in the sibling tests without being renamed, so I leave those names as they are. The dbx::Status and FakeSource names in this file also stay untouched.

The same edit has to land in the other test files that use these classes. These include the server connection test, the statement catalogue test, the database-maker test and the server admin test. Their includes change too: RawFirebird.h moves to tools/rawfb/, Catalogue.h to attendance/, and ToolRun.h and DayChain.h to tests/support/. The server admin test also has a clerkConnection helper whose unique_ptr type changes along with the rest. Any file not yet converted will fail to build, so the compiler finds it for me. I still need to check that the build's include roots allow these root-relative paths for both the tests and the tools.

The change alters no behaviour, so the existing assertions are the tests. I should not adjust any expected state, message or count. After the rename, failures(), opensOnceAndStaysOpen(), reloadAfterDisconnect() and driverErrorMessages() should pass exactly as before. The line QCOMPARE(shown, (QList<bool>{true, false})) and the quote-character check should still hold. If any of them changes result, the rename has touched something beyond names.